The handoff between the receive thread and the GUI keeps the latest angles twice: once in their own store and once inside the latest whole sample, which already carries them. Drop the duplicate so there is one source of truth for the angle read-outs.

Right now the receive callback calls storeAngles with the sample's angle.x, y and z, then storeSample with the whole sample, taking the mutex twice per packet. AngleDisplay reads latestAngles, which is a separate Angles struct that defaults to zero. That copy is redundant because sensor_data already holds the angles, and latestSample already gives the GUI thread the same data. I'll remove the Angles struct, storeAngles, latestAngles and the member, then update the header comment and the two call sites in MainWindow.

The one difference in behavior is the first draw. latestSample is empty until a sample arrives, so AngleDisplay should update angleX, angleY and angleZ only when it gets a value. Before that, the read-outs keep whatever they held instead of being forced to zero. A test should check that AngleDisplay shows the stored sample's angles after storeSample, and that it leaves the fields alone while no sample has arrived.